The file drag-and-drop handling only works when it is handed the whole application object. It reaches into that object both for the web view and for sending the drag-enter, drag-over, drag-leave and drag-drop events. That ties it to a single global window. It also leaves nothing to stop the GTK handlers from firing into an owner that no longer exists. I want drop support to attach to any web view and send its events through whatever that view's owner provides. The handlers must stop cleanly when that owner goes away, so more than one window can live and close on its own.

Today the drop setup takes the application by reference. It stores a raw pointer to it in the per-drag state and pulls the view from it for the four g_signal_connect calls. Every handler then calls the application's emit. The drag state is freed through g_object_set_data_full when the view is destroyed. Nothing disconnects the signals or checks the application pointer, so the code quietly assumes one application that outlives every view. The sibling modules make the same assumption: script dialogs use the application for the parent window, and navigation passes it as unused user data. They are all being loosened from that one object at the same time.

My fix is to take the web view directly, plus an emit callable taking two strings, plus a vector of signal connections owned by whoever owns the window. The emit callable moves into the drag state, and every handler calls it in place of going through the application. I register the four handlers by pushing connections into that vector instead of calling g_signal_connect raw. The connection type probably comes from the gobj header, which this file already includes, and probably disconnects when it is destroyed; I need to check that. I considered passing a window object instead of the application. That would only swap one large dependency for another, while a plain callable keeps this file ignorant of who listens.

Lifetime is the part to get right. The drag state still belongs to the view and dies with it. The connections belong to the window's owner and should be torn down first, when the owner goes. That way no motion, leave, drop or data callback can run and call an emit whose captured owner is gone. I'll state that order in a short comment next to the set_data_full call. A drag that is mid-flight when the window closes is the case this ordering protects. Until the owner goes, the view lives on, and its state stays readable for any late WebKit callback.

Callers have to change with this. The header declaration needs the new signature, and the application's include goes from this file. Wherever the drops are wired up, the code must pass the view, a lambda forwarding to the real emitter, and the owner's connection list. The script dialog handler now gets its parent from the view's toplevel, and navigation drops its unused user data. Those callers need the same review.

A test should check the event sequence. The first motion sends a drag-enter with an empty paths list. A motion to a new position sends drag-over, while one at the same x and y sends nothing. A leave with no enter before it sends nothing. A drop sends drag-drop with the gathered paths and position. The test should also check that once the owner's connections are destroyed, further drag signals on a live view produce no events.